Today the lossless (WMA Lossless) encoder codes every tile with one fixed set of tile parameters and only per-channel prediction. It never uses cross-channel (multichannel LMS) prediction, and it cannot compare coding choices on real audio before committing to one. We want the encoder to support multichannel prediction and to try candidate settings at seekable points. Compression improves without changing the adaptive state the stream actually carries forward.

The tile encoder keeps a State holding the announced TileParams, one ChannelState per channel, and the shift of low zero bits. It also keeps a trial_ copy and per-length work_ buffers. Nothing in that state predicts one channel from another. The stream driver builds a single default TileParams and sizes the largest tile from it. To let the driver weigh several candidate parameter sets at a seekable point, it has to run each candidate on a few frames without touching the encoder that produces the real output. Adaptive filters make that hard. Replaying or undoing state by hand would be fragile, so I give TileEncoderBase a virtual clone() that returns a unique_ptr. The templated TileEncoder implements it by copy construction, which copies every adaptive filter. That is why the header needs <memory>.

The multichannel filter belongs inside State, next to the per-channel states, because trial_ and state_ must snapshot it along with them. Its scratch buffer is different. It carries nothing between tiles, so it lives outside State as McLmsScratch. The driver must size max_tile_bits over all candidates' header bits. A test should check that a clone, fed the same samples as its source, produces identical bits, and that encoding on the clone leaves the source unchanged.